Running `relan-cli chart … --out FILE` should behave like a plain command-line tool. Nothing but the requested picture should appear in the folder it is run from. The desktop program keeps a record of its last opened file in the current folder, and a scripted chart run must not create that record there.

When the output path cannot be written to, the user should get exactly one Russian line and exit code 2. That line names the file and gives the reason: a missing folder, a path that is a folder, or a device, pipe or socket.

The temporary folders used by tests should also stop clashing when test programs run in parallel.

The CLI tests call `runCli`, which runs the built program through `popen` and sends stderr to a file in a `TempDir`. The program always starts in the test process's own folder. That means no test can see what a chart run leaves in the caller's folder. I give `runCli` an optional `cwd`. When it is set, the command is prefixed with `cd '<cwd>' && `. Single quotes are enough because the folder is always one of our temp folders. A default empty argument keeps every existing caller unchanged.

The first test runs `chart` on `small.rel` with `--window nonparam` inside a fresh temp folder and writes `chart.png` there. It requires exit 0, an empty stderr and a picture larger than 1000 bytes. It then lists the folder and requires the only entry to be `chart.png`, which catches a remembered-file record or any other stray file. The code that makes the chart, and whatever saves that record, still needs a look so it can be kept out of command-line runs.

The second test covers unwritable outputs. The cases are a path under a missing folder, an existing folder, and a character device. Each must give exit 2 and exactly the line "relan-cli: Не удалось записать файл «…»: <reason>" ending in one newline. Afterwards the device must still be a character device, and the folder must still be a folder and empty. The device needs care. For a normal user `/dev/null` is fine, because a faulty write cannot replace it. Run as root, a faulty write could replace the system's `/dev/null`, so a shared helper makes a node of the same device inside the temp folder with `mknod`. If root cannot make nodes there, the helper returns an empty path and that case is skipped. The refusal and the Russian reasons themselves belong in the CLI's output-writing code, which I still have to check against these exact texts. Both tests sit under `RELAN_CLI_CHARTS`, since `chart` may not be built.

`TempDir` currently names folders from gtest's random seed and a counter. Test programs started together under `ctest -j` can get the same seed and share a folder, and a test that lists its folder's contents would then fail by chance. I switch to the process id plus the counter. I also loop until `create_directory` reports that it made the folder, so a folder is only used if this process created it.